When the search window opens for the first time, with nothing stored, it uses only its described default size, grown with the font. In the usual font the instruction rows in the result list come out wider than that, so they get cut off or need scrolling. A new window with no stored size should open wide enough for what its layout prefers, as far as the screen allows. It should stay centred and still respect its minimum size.

Today placeWindow starts from the described default size scaled by dpi and font scale, then lets stored width or height override it. The minimum comes from the scaled minimumTwips, expanded to layoutMinimum, and the tests expect the opening size to be the described size expanded to minimumSizeHint. Nothing looks at the layout's preferred size, so the search list's instructions, whose column hint is wider than 4170 twips in the usual font, do not fit. I will add a layoutPreferred field to PlacementInput and fill it from window.sizeHint() in applyPlacement. The unstored default grows to it, bounded by the screen size when a screen is given. That keeps an oversized hint from pushing the window off-screen, and stored sizes still win. Simply raising the twips defaults would not track the font or the real content.

In SearchWindow::load, placement currently runs first, before the instructions are shown. The size hint there would not yet reflect them, so I move restorePlacementOrDefault after resetWindow(true). The font-growth test can no longer demand an exact size. It should check at least the described width and at least the described height unless the window already fills the screen height. It should also check that the minimum is unchanged, that the window stays centred within two pixels, and that in the usual font the list viewport is as wide as its column hint. The hint itself should be wider than 4170 twips. The other window-fit tests should compare against this same opening-size rule.